When restic cannot open a repository's config file, we treat it as missing whenever restic asks "Is there a repository at the following location?". That includes a refused password, an untrusted certificate or a server that cannot be reached. In those cases a backup may go on to create a new repository. Only a config file that truly is not there should count as a missing repository.

Today saysMissing sits in the anonymous namespace. It returns true if restic's stderr contains either "Is there a repository at the following location?" or "repository does not exist". restic prints that question after any failure to read the config file. So a 401 or 403 from a REST server, an x509 "certificate signed by unknown authority", or a "connection refused" all look like "no repository here", and that can lead to creating one. I keep "repository does not exist" as enough on its own. For the question wording, I also require a not-found reason in the same text: "does not exist" or "no such file or directory". These cover the REST `<config/> does not exist`, the local stat error and Lstat's "file does not exist".

I am not listing the failure kinds that rule a repository out, because any new failure restic reports would then slip through as "missing". Requiring proof of absence is the safer default. To test the function directly, I move it out of the anonymous namespace and declare it in the header. A table test should feed each fatal message plus the question text. It should pin down that the three not-found wordings count as missing and the 401, 403, certificate and refused-connection messages do not. The callers probably need a look, so these errors surface as real failures.